The reader and the object-tree walks can recurse without bound. Examples are a long or looping chain of cross-reference sections, nested lazy object loads, and serializing or releasing a container cycle built by code. Any of these can overflow the stack. Each kind of recursion needs a fixed depth limit so the library stops cleanly instead of crashing.

The limits already in place are kMaxNestingDepth (256) for parsing, kMaxDecodedSize, and kMaxObjectNumber. Parsing keeps trees read from a file within 256 levels. Code can still put a container inside itself, though. Serialization, reference shifting and releasing (ReleaseObject now relies on per-object holder counts) then walk that tree with nothing to stop them. The reader follows /Prev and /XRefStm links by recursion, one level per section. Loading an object lazily can trigger further loads, for example a stream whose /Length is another object, or an object inside an object stream. A crafted file can make either of these nest arbitrarily deep.

I want one named depth per kind of recursion, kept next to the existing limits. That is simpler than carrying visited-sets through every walk. The tree limit is four times kMaxNestingDepth, so a parsed tree can never reach it and only a code-made cycle does. The xref chain gets 1024 links normally and 64 under LUMORA_FUZZING, so the fuzzer spends less time on long chains. Nested loads get 32. The reader, the serializer, the shifting code and the release code each still need a look to thread a depth counter through and give up once they pass the limit. Tests should cover a self-containing dictionary being serialized and released, an xref /Prev chain that loops back on itself, and a /Length indirection chain deeper than the load limit. In each case the call should end without crashing.